A station line in the initialisation file gives a station's address, port and unit identifier. Today those values live mixed into the station record with its socket, counters and flags. Their defaults (the default port, "no forced unit") are scattered as local constants in the file reader. The checker tool duplicates the parsing in its own way. I want one clear description of what a station line yields, with its defaults beside it. The reader, the checker and tests should agree on it, and adding a per-station setting should be a small, obvious edit.

Right now StationRecord opens with ip, port and force_address and then carries the socket, its time-outs and the rest of the live state. Nothing separates "what the file said" from "what the connection is doing". The station-line reader keeps its own kNoUnitIdentifier = -1 and kAddressParts. The command-line checker has a second parser (StationIntent, ReadNumberAt, NextNumber) that guesses what the driver would do. These can drift apart.

I'll pull the three file-given fields into a StationSettings struct. I'll define kNoForcedAddress and a kDefaultStationSettings constant (empty ip, kDefaultPort, no forced address) next to it. StationRecord then inherits from StationSettings rather than holding a member, so existing code that writes station.ip, station.port or station.force_address keeps compiling untouched. The settings come first, as the record's old layout had them. A separate member would mean rewriting every access for no gain. IsConfigured can take the settings type, since it only looks at ip. A SettingsOf accessor gives code a way to ask for just the settings slice.

The reader then takes its defaults from kDefaultStationSettings and reports a reading with offsets for the address, port and unit, so the checker can reuse it instead of reparsing. That work lives in the other files and still needs care. Tests should check a few things. A line without port or unit yields the defaults. ",7" sets only the unit. "-1" reads as port 1 at the digit's offset. An out-of-range station or a bare number is reported as a complaint.